When a line read from the 10 km key table, or from several other tables the tools read, cannot be split into fields as expected, the error gives no file or line to go on. The user is left to hunt through large tables by hand. Splitting errors should name where the bad line is, the same way the later integer checks already report their place. While touching these files, the long lines that overrun the project's line width should be brought back within it.

In Make10kmBaseDataset the key table is read line by line with keyTable.ReadLine, then split with fields.Split(line). Only afterwards does the code use keyTable.Place(), and only to record the line number in each key. Anything that goes wrong inside the split itself therefore has no place to report. ReadStrictInt calls elsewhere already take a TTablePlace, so the split error is the odd one out. The other readers that take a line through ReadLine, Next or NextCellRow share this gap: ReadNewNumbers, ReadCarpatClimIds, ReadCellKeyMapping, CarpatclimTablesToCropFiles, ReadStationJoinTables and SumAnnualOutput.

I want to pass the place into Split, with the separator after it where one is used, so that it can probably describe the failure using the same wording as the integer checks. Catching and rewrapping the error at each call site would be the other option, but that repeats the same try block everywhere and is easy to forget. The place has to be taken right after the line is read, before the next read moves it. In SumAnnualOutput the row is no longer the raw line, because blanks become semicolons first. I will note that there, since the reported line then points to the source text and not to the rewritten string.

Some call sites, such as FillSlots and ReadBulkDensities, still split without a place. Whether they need it too still needs a look. The rest is reflowing over-long lines to fit the column limit, with no change in behaviour. A test should feed a malformed key line and check that the message names the file and line.